Today the tests find the source tree, the phone helper binary and the program under test through preprocessor macros such as SORVANE_SOURCE_DIR, SORVANE_PHONE_BINARY and SORVANE_PROGRAM, which are baked into each test's compile. We want all test code to get these locations from one shared place, so that where paths come from is defined and changed in a single spot.

In this embedded-UI test file, kFixture and the two EmbeddedUi tests build their paths from SORVANE_SOURCE_DIR. That macro has to be defined for every test target. Other tests paste the same macro into string literals, for example kFile written as SORVANE_SOURCE_DIR plus a quoted suffix, or pass SORVANE_PHONE_BINARY and SORVANE_PROGRAM straight into argv. I will route all of these through a small header, sorvane/test_paths.hpp, with functions source_dir(), phone_binary() and program() in sorvane::test_paths. Only that header, or whatever backs it, then needs the build to supply the values. I prefer this to keeping the macros and moving their definitions, because functions can't be string-pasted by accident.

In this file the change is simple: wrap source_dir() in fs::path wherever the macro was used, including the files_of walk in the hash test. Where other files pasted literals, kFile has to become a std::string built by concatenation. execv and the argv vectors need phone_binary() and program() to return a const char* or something convertible to it, which I still need to confirm. The existing round-trip and hash tests should keep passing with no other edits. That shows the resolved paths are the same as before.